Several edit commands on the song sheet silently do nothing, and the user cannot tell whether the program ignored them. A cut or delete over a range with no events, or a paste of clipboard data with no events, changes nothing and says nothing. A paste wider than the tracks left in the song drops the extra tracks without a word. Loading or starting a new song also leaves the last song's status message on screen, where it can mislead. Each of these cases should say briefly in the status pane what happened, and a fresh song should start with a clean pane.

Today CopyRange just returns false when `result.Changed()` is false, so a cut or delete over an empty range looks like a dead key. PasteRange posts a status message only when the resolution differs. It says nothing when the clipboard holds more tracks than the song has from `range.firstTrack` on, and nothing when the pasted data holds no events. OnNewDocument and OnOpenDocument call `UpdateAllViews(nullptr, 0)`. OnOpenDocument shows warnings only when there are some, so the previous song's message stays up.

For the delete case I note the empty range only when `why` is empty and `flags & CClipRange::kDelete` is set. If `why` holds an error or the unsaved-tracks text, the caller reports that instead. A plain copy changes nothing in the song, so it must stay silent. In PasteRange I gather the notes into a list and join them with " / ", so the resolution note and a new note go out as one message rather than the later one overwriting the first. The truncation count is `copied - room`, where `room` is the song's track count minus `range.firstTrack` and `copied` is the payload's track count. I compute both as int64_t so the subtraction cannot wrap. I report truncation only when `result.ok`, `room > 0` and `copied > room`. Otherwise, when nothing changed and there is no `why`, I say the clipboard data has no events. With no room at all, the view's range checks probably refuse the paste before it gets here.

For new and opened songs I pass a distinct hint, `kNewSongHint`, instead of 0. The view can then pull its selection back inside the new song, including measures, while an ordinary update keeps measures past the end as paste targets. After a new document I clear the status pane with an empty string. After an open I always call ShowStatusMessage with the joined warnings, which is empty when there are none, so the call doubles as the clear. At start-up the app gathers these messages, so I should check that an empty message there neither erases nor adds a note.

Tests should cover these cases: a delete over an empty range posts the note, but a copy does not. A paste of three tracks at the last track reports two dropped. An empty payload reports no events. Opening a file with no warnings clears the previous message.